When parameters are written to a terminal and read back, any field sent with an empty value is flagged as a difference, because the terminal keeps its own value. An empty value means "leave unchanged", so these false mismatches clutter the log and wrongly mark parameters as differing.

NoteWriteVerified takes the TWriteVerification as-is. Its Differences list and wrDiffers result go straight into marking and logging the parameter with both values. The verification step compares the sent value against what the terminal reports, and it does not know that an empty Sent means "no change requested". The terminal keeps its existing value, so every such field looks like a mismatch. I could teach the comparison itself, but that probably lives elsewhere and may have other users. Instead I filter here. I take a local copy of the verification and erase every TValueDifference whose Sent is empty. If the result was wrDiffers and nothing remains, I downgrade it to wrVerified.

Edge case: a result that is not wrDiffers keeps its status even if its list empties. Differences with a non-empty Sent are still reported. Erasing with std::erase_if needs C++20, which the build needs to support. A test should cover three cases. A write whose only differences have an empty Sent is counted as verified. A mix of empty and non-empty keeps only the real differences. The Written tally still increments either way.